The test sources and the reader code are wrapped inconsistently. Some long calls are broken early at a narrow width, while others run well past it, and switch cases are crammed onto one line. The whole project should follow one agreed line width and layout, applied mechanically, so that later behavioural changes produce clean, reviewable diffs rather than formatting noise.

The layout in this reader test file looks like it was done at a narrower width than the rest of the project. The Events expectation in EachReadIsServedInOrderWithAPauseAfterIt is split across four lines, and the StoppingLibrary constructor puts its initializer list on a line of its own. Other files do the reverse: the DNG test has a single EXPECT_EQ line that is far too long, there is a one-line lambda, and the reader's switch has its cases on the same line as their statements. Nothing here is wrong in behaviour. The problem is that the files are not wrapped to one width, and so they follow different widths.

I want to run the formatter with one configuration across every file at once. Fixing only the worst lines would leave the mismatch in place. The limit probably lands around 120 columns, judging by the lines that now fit. Because this is a pure re-layout, no strings, values or ordering may change. The expected event text, including "write  OK\n" with its two spaces, must stay exactly as it is. The existing tests, run unchanged, are the proof, and they should all still pass.